Text can only be rendered at whole drawing scales today. On displays whose scale is fractional, such as 1.8 or 3.6, labels can't be drawn at their own size. Text should render at any drawing scale, at the font height that scale calls for, keep its plane measures close to scale 1, and land on the correct pixels.

Right now the font header's TextImage holds an int scale. RenderText multiplies the font height by that integer and rounds pixel sizes up to points with (n + scale - 1) / scale. LetterRows caches on an int scale too. DrawTextImage and DrawTextImageAt turn points into pixels by multiplying by target.scale(). None of that works once the drawing scale is a fraction. So the interface should take the project's Scale type throughout: the TextImage field, the RenderText parameter (still defaulting to 1), and LetterRows. The implementation then relies on Scale for rounding the height, for the points covering a pixel size, for point edges, and for clip rectangles. The LetterRows cache key has to include both num and den, or 9/5 would share an entry with the whole scale 9.

Edge cases are the rounding of the scaled height to the nearest pixel, and placing a point that doesn't fall on a whole pixel. The text's top left should go on the point's pixel edge, not on a truncated product. Tests should check 9/5 and 18/5 alongside 2. Text.scale should echo the requested scale. The pixel height should stay within a few pixels of the scaled one, and the point measures near scale 1. The drawn pixels should match the coverage placed at Edge(x), Edge(y). Low label boxes should keep whole letters at fractional scales too.